Every program-level test class (keyboard, accessible names, window commands, refused saves, list focus, access keys) repeats the same setup and teardown. Each one creates the program fixture, checks that it started, releases it at the end and unloads the windows after every test. This copy-paste lets the suites drift apart. The wanted outcome is one shared base for these test classes, so that each suite keeps only what is particular to it.

Today tst_Keyboard derives from QObject and holds a std::unique_ptr<ProgramTestFixture>. In initTestCase it makes the fixture, calls start with an error string and wraps that in QVERIFY2. cleanupTestCase resets the pointer, and cleanup first closes menus and then calls ProgramTestFixture::unloadWindows. The other suites carry the same lines with small local additions. tst_AccessKeys has nothing beyond the boilerplate. A free helper function could not own the fixture's lifetime or hook into Qt Test's slot order, so I am putting it in a ProgramTestCase base class. The base owns the program, offers startProgram() returning a bool, and provides cleanup. I also expect it to handle the program's start and shutdown for the whole test case, since tst_AccessKeys drops its own initTestCase and cleanupTestCase entirely. That needs checking in the base.

An edge case is the failure path. QVERIFY2 only returns from the function it sits in, so startProgram must report the failure itself and return false, and each caller returns early before the rest of its setup. The suites that do extra work in cleanup, such as closing popups or holding a MessageBoxUser or ModalWindowUser, keep their override and then call ProgramTestCase::cleanup explicitly. Suites with plain cleanup drop theirs. The <memory> includes go where nothing else uses them. The existing tests themselves pin the behaviour: they should pass unchanged, and a failed start should still show its error.